The DVD bridge keeps what the deck plays and where it stands in about fifteen separate member fields: the requested title, track and target, the audio, subtitle and angle choices, the file name, and copies of elapsed, total, title, track and their counts. Resets, decoding of play requests, change detection on each play-time reply and the numbering rules for target info are all written inline in different methods. That makes the state hard to reset consistently and impossible to test apart from the bridge. I want it gathered into one unit with the same outward behaviour.

Today the bridge sets and reads these fields everywhere. Initialize resets a subset one line at a time: m_playTrack to 1, m_playTarget to 0, m_playTitle to 0, the kept title and track counts to -1, and m_fileName to empty. The PlayRequest operation splits its LPARAM by hand, with the track in the low 16 bits and the title in the next 16. OnPlayTime compares elapsed, title and track against the stored copies to get three changed flags, then overwrites them along with total, track count and title count. GetTargetInfo switches on the info code and carries the numbering rule inline.

I will move all of this into a DvdPlayPosition member, m_position, and give it the few operations these spots need. Forget replaces the scattered resets. Ask takes the raw request value. Take stores a play-time reply and returns a Moves record of which of elapsed, title and track changed. Describe fills an XxTargetInfo for a given code. Plain reads and writes, such as playTarget in Play, PlayEntry, OnFolderEntry and NextTrackOperation, or audio, subtitle and angle passed by pointer to StreamOperation, stay as public field access on m_position. Wrapping every one of them in accessors would add noise without protecting anything, since all access already happens under m_lock. For the same reason the position needs no lock of its own.

The target-info rule is the delicate part. On a data disc, meaning Disc() at least AudioFiles with a current node, the root's files count from 0 and the reported number is m_track itself. Everywhere else the number is m_track minus one. A non-root folder's count drops its parent entry when the count is positive. I want the position type to stay free of folder nodes and disc kinds, so the bridge works out two booleans, "root files" and "folder files", and passes them to Describe. The condition must stay equivalent: files requires a non-null m_currentNode and a data disc, root is files and IsRoot, and folder is files and not IsRoot.

A few edge cases need care. The Times code resets elapsed to -1 after reporting it, so Describe cannot be const. NameAndTimes fills only name, total and elapsed. Times fills only total and elapsed. Forget must restore at least every default that Initialize sets today. Today Initialize does not touch audio, subtitle, angle or the play-time copies. If Forget resets those as well, that is a small change in behaviour on re-initialize. I need to decide whether it is intended and keep the reset set explicit rather than accidental. The change flags from Take must be computed against the previous values before they are overwritten, exactly as OnPlayTime does now.

Several other places have to change too. The header drops the loose fields and includes the new header. OnPlayTime switches to Take and reads trackCount and titleCount from m_position. The folder and entry code uses m_position.playTarget and m_position.fileName, as do the FileName and PlayTarget accessors. NextOrPrevious, Perform's PlayByTrack and PlayByNumber branches, and the stream selections in Perform read through m_position. Probably the kept title and track counts are used elsewhere too, and those uses need the same rename.

Tests on DvdPlayPosition alone should pin down several things. Ask must split 0x00030005 into title 3 and track 5. Take must report each change flag correctly on the first and later replies. Describe with the Times code must clear elapsed, and with the default code must give both the root and folder numbering, including a track count of zero or less left as is. Forget must leave playTrack at 1, playTarget and playTitle at 0, the kept counts at -1 and an empty name.